The art generator bakes English words into the pictures: the main backdrop, button labels and the splash card. Children who play in another language still see English on screen. Every language needs its own copy of these pictures, with words that fit and stay readable.

Right now write_interface_pictures draws everything once, and the words are hard-coded English literals. Examples are "my colouring book", "Come and visit us at", "More pictures" and the keyboard help with "Ctrl+R info". The words are placed by left_text or centred_text at fixed sizes, or squeezed by fitting_size. That is fine for English and breaks for longer translations. I am splitting out the pictures that carry words, so they can be drawn once per language from a ScreenWords table. Each language's set goes into its own PICTURE/<folder>/. English keeps writing into PICTURE itself along with the splash card in res/builtin, so existing paths still resolve. I prefer this to translating at runtime because the art is raster.

To support this, write_main_backdrop has to take a folder and the words instead of OutputDirs, and pair a folder. The fixed text calls become fitted_text with a box that can shrink and wrap. fit_text throws below k_readable_size, so a translation too long to read stops the build rather than shipping unreadable art. Even the Ctrl label comes from the words. Tests should use watch_drawn_texts to check two things in every language: the ink stays inside its room, and the size is at least the readable minimum.